The header comment on the unfold move in the contact corrections code misstates two things. It lists an unclosed or too-small ring as a reason a trial can refuse, and it presents a move's length as a bound on the change. The comment should describe the actual behaviour, so readers do not rely on limits that are not there.

The comment says a trial is refused when it trades one crossing for another, adds crossings, or leaves a neighbourhood ring with fewer than three vertices, clockwise, or unclosed. A move carries a vertex and its partners across a line and changes no ring links. So a ring that is unclosed or has under three vertices was already that way before the move, and every move on that neighbourhood is refused alike. Only turning a ring clockwise is something a move can cause. I'll say exactly that.

The second paragraph puts the move distance, twice the vertex's distance from the line or that distance plus kMargin when the vertex is nearer than kMargin, under "what bounds the change". That distance is simply how far the move goes. It is not a cap, since a vertex far from the line moves far. I'll keep the description but state that it is the move's length and not a cap. The real bounds stay: each move must leave fewer crossings among the moved and paired cells than it found, and at most kUnfoldRounds moves happen per call. This is a comment-only change, so no test changes.